The Vulkan back-end always samples the correction masks (blend, secondary blend, black level, directional shading) as sRGB. That decodes them to linear before the mask gamma is applied. OpenGL samples the same masks as stored, so one set of mask files gives a different picture on each back-end. For that reason the cross-back-end comparison can only run with the masks switched off.

Vulkan should read masks as stored by default, matching OpenGL. The sRGB reading should stay available as a per-context opt-in, kzSetMaskSrgbVulkan, for masks that were authored for it. The opt-in applies only to channels built after it is set.

Today the mask textures use a fixed format, `kTextureFormat = VK_FORMAT_R8G8B8A8_SRGB`. Every texel is therefore decoded to linear before the bilinear filter weights it. The pixel test models that with `sampleMask` hard-wired to `Texels::Srgb`, and it applies a single `kTolerance` whose mask lookup error is half a level. That bound is right for sRGB: lavapipe decodes sRGB by a cubic that is off by at most 0.31 of a level, then filters in float. The mismatch with OpenGL matters, because calibration files made for OpenGL give a different picture on Vulkan.

I'm changing the default to UNORM, so masks are read as stored. I'm keeping sRGB behind a context flag, `maskSrgb`, set through `kzSetMaskSrgbVulkan`. I considered dropping sRGB entirely, but some masks may have been made for that reading, so an opt-in costs little.

The flag is read when a channel's mask textures are created, through `maskFormat(context)` in image creation, layout transitions and view creation. So it only affects channels built afterwards. Already-built channels keep their textures and their format, and I'm documenting that rather than rebuilding textures behind the caller's back. Rebuilding would mean destroying live images mid-session, which isn't worth it for a setting meant to be chosen once at start-up.

In this test file the model has to follow the setting. I'm introducing a `MaskSetting` with three states: Stored, Srgb, and SrgbAfterSetUp. The third pins down the "channels already built keep theirs" rule. The test sets sRGB after `kzSetActiveChannelVulkan`, calls it again, and expects the stored reading. `maskTexels` maps only `Srgb` to `Texels::Srgb`, and `sampleMask` takes the setting.

The tolerance changes with the setting as well. UNORM masks may take lavapipe's 8-bit fixed-point filtering path just like the scene images, so they get the one-level bound. Only sRGB masks keep the half-level bound. `toleranceFor` builds the Tolerance accordingly, and `compareImage` takes the setting instead of using a global constant. I'm rewriting the header comment to say which lookups get which bound. The claim that the correction is non-decreasing in each lookup, so bracketing with lowered and raised lookups still works, is unaffected by which bound a lookup carries.

For cases, every existing static case becomes `kStored`. I'm adding "masks read as sRGB" with gamma 2.2 and all passes full. I'm also adding a variant with linear mask gamma and half-strength blending, so the decode itself, not the gamma, is what separates the two readings. The dynamic comparison, which samples the shading map, uses Stored explicitly. `activeChannel` gains a defaulted parameter, so existing callers are unchanged.

Elsewhere, the context test should check that `kzSetMaskSrgbVulkan(nullptr, ...)` returns `KZ_ERROR_INVALID_ARGUMENT`. The end-to-end test can now compare back-ends with warp, blend, secondary and black level all on, since both read masks as stored. Its comments about the difference by design need updating so that only the border versus edge-clamp behaviour remains. The texture struct comment and the public header should describe the new default. The comment about the 0.91-of-a-level observation on lavapipe I'm leaving as is, but it probably deserves rechecking against the new cases.